The test that checks that only a regular file can serve as a volume image has a weak spot with its FIFO case. If the emulator ever takes the pipe for a volume, the test opens or reads a pipe that has no writer and hangs for good. It does not fail. The test also checks only that the copy fails, not what error it reports. I want this test to fail quickly and clearly when a pipe is treated as a volume, so a regression shows up as a red test and not a stuck run. I also want it to pin the error a refused copy reports.

Right now the test makes a FIFO with mkfifo and loops over it and /dev/null. For each one it configures a PlainDisk with that path and expects the volume operations and CopyFile to fail. Nothing in the test ever holds the other end of the pipe. If the code under test loses its "regular file only" check, it opens the pipe with no writer, and that open or the next read blocks forever. The test then hangs where it should report a failure. The header comment even says that opening a pipe nobody writes to blocks for good, so the test depends on the guard it is meant to check.

My fix is for the test itself to open the FIFO read-write and non-blocking before the loop. That holds both ends, so any later open by the code under test has a partner and does not block. The test then writes 0xFF blocks until write stops returning a positive count. A full pipe means a read by the emulator finds data and returns at once. I record how many bytes were held and assert that count is positive. After the loop I drain the pipe into a buffer one byte larger than held and check that exactly held bytes come back and that the first and last are 0xFF. If anything consumed bytes, the count falls short and the message says the pipe was read as a volume. I considered using a timeout or a separate process, but that is heavier and timing-dependent, while a filled pipe makes the check deterministic. O_CLOEXEC keeps the descriptor from leaking into children, since the copy path may spawn mtools. I need fcntl.h for the open flags.

I also want each refused CopyFile to leave LastError equal to ErrorIoDevice, so the failure is the device-class refusal and not some unrelated error. That needs checking against what the copy path actually sets for a non-regular image. Finally I close the descriptor at the end.